The test and tool servers built on TcpListener can only listen on a port the system picks. A server that needs a known, fixed port can't use it. A server restarted on the same port should be able to bind again right away, not fail while the old connections linger.

Today TcpListener::Open takes only a dotted address. It always binds port 0 through BindIPv4, so the system chooses the port and callers learn it afterwards. That suits tests that pick a free port. It doesn't suit a tool playing a server that clients reach on an agreed port. I'll add a port parameter that defaults to 0, so existing callers keep the old behaviour without edits. The header comment should describe 0 as "system picks".

Once the port is fixed, a quick restart can collide with the previous socket's lingering state. So I'll set SO_REUSEADDR before binding. I'm ignoring its return value, since failing to set it only costs the quick rebind. The open and bind checks should stay separate now that the option goes between them.

A test should pin down three things. Open with an explicit free port binds exactly that port. Open with the default still gets a nonzero port from the system. Closing a listener and reopening on the same port succeeds at once.